A layer drawn over the frame, such as a credit scene rendered before its own camera, wipes the held picture of the still scene. The next frame then redraws everything. Overlays should leave that picture untouched, and smaller still scenes should also benefit from the copy.

Today `SettledScene::Plan` checks `sceneBlank` only after it has compared the view. It also rebuilds `previous_` before that check. An overlay pass comes with a different camera and `sceneBlank` false. That mismatch calls `Forget()` and clears `previous_`, so the following blank frame finds nothing held and falls back to drawing all. I want a non-blank pass to take no part at all: reset `plan_` to draw-all and return before touching the view, `previous_` or the held picture. I will state that in the header comment on `sceneBlank`. Separately, I am lowering `kFewestSettledMeshes` from 8 to 4, so scenes with four to seven settled meshes use the copy. My judgement is that the copy probably pays off at that size.

Opaque meshes of models with glass now batch apart from their transparent ones. So the key counts must skip the transparent meshes, and the depth sort must skip the opaque meshes already drawn. The settled-scene test should alternate an overlay view (camera changed, `sceneBlank` false) with the blank view over two rounds. It should expect kDrawAll for the overlay and kCopy for the blank frame each time. The layer-folding test should switch settled scenes off, so every frame is drawn whole.